The tests that drive the window through drops still use the comparison list's old per-side accessors (leftNative, rightNative, marker) and the roots' LeftDir/RightDir fields. They also pass bare column numbers to headerText. They should move to the side- and column-based interface the list and roots now offer. The includes also need to follow the relocated intake and POSIX lister headers. Until then these tests do not build against the current code, and the magic numbers 0 and 2 hide which header is being checked.

This test file reaches into the window in three ways. It reads row names with list().leftNative(r) and list().rightNative(r). It reads the chosen roots through w_.form->roots().LeftDir and RightDir. It checks header captions with list().headerText(left ? 0 : 2). It also includes "intake/dropped_paths.h" and "platform/posix_directory_lister.h". The list and roots now take a side or a column instead of having one member per side or per column, and those headers now live at new paths, so the file has to follow. The sibling test files make the same move. They call list().name(row, Side::...), roots().root(Side::...), headerText(ListColumn::...) and text(row, ListColumn::Marker).

I am replacing every per-side call with the Side-parameterised one and every numeric header index with the named ListColumn. Index 0 is the left name column and index 2 is the right name column, which matches ListColumn::LeftName and ListColumn::RightName. I could keep the ternaries over separate members. Passing the side directly would be tidier in places, but I keep the existing left ? ... : ... shape so each test reads the same as before and the change stays mechanical. I am adding using declarations for kestrama::ListColumn and kestrama::Side, as the other test files do, so the calls stay short.

For the includes, the directory lister header now sits under platform/posix/. The intake header this file needs is probably "intake/plain_path.h" now. I still need to check that the helpers this file uses really come from there and not from some other header. Nothing else in the file should change. The expected name sets, panel text and row-count bounds stay as they are.

A rename like this is only correct if every assertion keeps its meaning. The left-drop and right-drop variants must still compare the root and the header of the side that took the drop. The name set must still come from the matching side. The loop-detection test still has to find "again\rand again/hidden by the loop.txt" among the right names. The large-tree test still has to confirm each left name exists under "r/". If the file compiles and these tests pass unchanged, the old and new interfaces agree on these paths.